Saving a data file today needs every child in the tree before the tree can be written. Large child lists, such as a copy of the activities taken for a later write, must first be built as nodes. That costs memory and time on every save. I want a save to take extra children that follow a node's own children and are produced in small batches during the write. The XML and binary output must be byte-for-byte what the full tree would give. A producer whose child count is wrong must make the save fail rather than write a wrong file.

Right now `SaveToXML(QIODevice&)` and `SaveToBinary(QIODevice&, QString*)` can only write what the tree holds. So the data-file code probably builds every activity node from the snapshot first and saves afterwards. The older data-file test did exactly that: it ran `later.WriteToFiler()` on a thread, then called `root.SaveToXML(file, false)`. That means the whole activity subtree sits in memory next to the finished bytes. That is the cost I want to remove.

My plan is a small interface, `TTreeFilerChildSource`, that the save asks about each node it writes. `Count` returns how many children it adds after the node's own children. `Make` hands out those children in batches. Each batch is the children of a fresh node that the writer writes and then drops. Both `SaveToXML(QIODevice&, source)` and `SaveToBinary(stream, reason, source)` take it, and it defaults to null so existing callers keep their behaviour. The alternative the code suggests is to keep filling the tree and just speed that up. That still holds everything at once, so I am not taking it. Generating children on the fly while writing is what bounds memory.

The hard requirement is that the output is the same file as the full tree's. The binary form probably has to know a node's child count before its children, which is why `Count` exists: the writer can emit the total up front. It then has to check that `Make` delivered exactly that many. A source that delivers fewer or more children would leave a file that disagrees with its own header. So a mismatch must fail the save in both forms, never write silently. The XML form is similar in its own way. A node with no own children is probably written differently from one with children, perhaps self-closing or as a plain value. If added children are coming, it has to be written as a node with children.

The edge cases the test must cover are these. A node with own children plus added ones must keep its own children first. A node with none of its own gets only added children. Batches must not align with the count, so the last batch is partial: seven items in batches of three, and two items, which is fewer than one batch. Values need an empty string, and a text with a line break and blanks at both ends. A name needs characters XML escapes, such as angle brackets. Undercounting and overcounting must both be caught; I will use one made and eight made against a count of seven.

For the test, I will build two trees with the same shape: nodes before and after, one node with an own child, and one empty node. One tree holds the items directly; the other gets them from a test source. I will save both in both forms into `QBuffer`s and compare the pair of byte arrays against the full tree's pair. Both saves must report success. Then for each miscount I expect both the XML and the binary save to return false. The test needs `QBuffer`, `std::min`, `std::pair` and `std::vector` includes.

Beyond this file, the data-file code needs a snapshot type that acts as a source for the activities. The data-file tests move to saving from it, including a large, varied model compared with the full tree in both forms. The atomic file writer probably needs a variant that writes bytes as they are made. Those are checked in their own tests. Here I only pin down the tree filer's contract.